When a charge's create call loses its answer, the charge is left unconfirmed, and the monitor only gets to it through the ordinary round, behind every other pending charge. No listing ever settles it, so it can wait a long time while the operator waits for its QR code. Unconfirmed creates should be looked up by txid promptly and regularly, whatever else is pending.

Today `Passar` relies on `ProximaDaRodada` to reach a create that was never confirmed. That works because the round's `serve` lambda treats `kStatusNaoConfirmado` as open. But the round skips a charge whose method was already listed in this round, and a listing never resolves an unconfirmed create. The charge is therefore looked at only when its turn comes, with no fixed pace. I want these creates to get their own lane in `TkoAgendaMonitor`. `NaoConfirmadaDevida` returns the first one, in creation order, whose per-pk due time has passed. `NaoConfirmadaVerificada` pushes that time forward by `FTempos.Prioritaria` milliseconds. `Podar` should clear entries for charges no longer pending. The round then stops serving unconfirmed creates and serves pending and contingency charges instead. That change means `CarregarPendentes` has to load status 7 as well. I believe 7 is `kStatusContingencia`, but I still need to check that.

In `Passar` I run this lane before the priority charge, as a loop bounded by `Parar()`. The key edge case is ordering. I mark the charge as checked before testing `EmEspera` on its PSP. Otherwise a paused PSP would keep handing back the same charge, and the loop would never end. Each due charge goes through `orcado(..., true, ...)` like the priority check. I also call `ConferirFalhas()` after the returns follow-up in `Executar`. What that call covers still needs a look.

Tests should pin down four things:
- A due unconfirmed create is checked ahead of the priority charge.
- It is not checked again before the interval has passed.
- A paused PSP skips the check but still moves the schedule, so the loop terminates.
- The round no longer picks unconfirmed creates.